Building a TCoolTrayIcon whose owner is a windowed control that cannot have a window yet fails inside the constructor. A typical case is a TPanel created with no parent. Asking such an owner for its Handle fails, and that failure escapes, so the icon cannot be created at all. The icon does not need its owner's window to work. In this case it should report the problem the usual way without throwing, skip watching the owner, and still show and remove its icon normally. It should also go away when the owner is deleted. The tray tests that move the mouse are also unreliable under Wine and need to be made dependable.

Today the constructor checks whether the owner is a TWinControl. If it is, it reads form->Handle() at once and subclasses that window through HookWindowProc, sending messages to OwnerFormProc. That works for a form. A child control with no parent cannot create its window, so Handle() fails in the middle of construction and the component is never built. Yet the hook on the owner is extra: the app-window hook, the tray callbacks and showing the icon do not depend on it.

My fix is to wrap the Handle() call in Guarded<HWND>(nullptr, ...). As I understand it, that catches the failure, records it through the normal error reporting and returns the fallback, so ownerWindow_ becomes null. I install the owner hook only when ownerWindow_ is non-null. One alternative is to test HandleAllocated() first, but that would skip owners that could still create a window on demand, such as a form whose handle is not yet made. Another is to check for a parent, but that depends on the exact rule for when a control can have a window. Trying the call and reporting a failure keeps the current behaviour for every owner that works. It also leaves a visible trace when the hook is skipped, rather than dropping it silently.

The edge cases are in the cleanup code. ownerHookId_ stays at its default when the hook is skipped. The destructor, and anything else that reads ownerWindow_ or ownerHookId_, still needs a look to confirm it handles a null window and an unset hook id without trying to unhook. Whatever OwnerFormProc provides will simply be missing for such owners, and that is acceptable. Deleting the owner should still free the icon through ordinary component ownership, and the tray should then hold no icon.

The new test creates a TPanel with no parent and a TCoolTrayIcon owned by it, after clearing the caught errors. It should pin down four things: exactly one error is reported and nothing is thrown; the panel still has no handle afterwards, so no window was forced into existence; ShowIcon succeeds and the tray count reaches one; and deleting the panel brings the count back to zero.

While I am in these tests I also want to fix the mouse-driven ones. Under Wine a bare SetCursorPos can later be undone by the display's own pointer position, and the zero-length relative mouse_event in ClickAt does nothing to prevent that. I will add a MoveCursor helper that calls SetCursorPos and then sends an absolute MOUSEEVENTF_MOVE. It scales x and y to the 0–65535 range using the screen size minus one, so the real pointer agrees with the warp, and ClickAt will use it.

The enter/exit test currently relies on real pointer motion over a tray slot, which is exactly what snaps back. I will rewrite it to post WM_MOUSEMOVE shell callbacks with PostTray. It will not need a visible icon. Two posts with the cursor left in place should produce a single "enter" and no exit. Moving the cursor by a small offset from where it started should produce "exit", and a further post should produce "enter" again. With enter/exit events turned off, a posted move should produce nothing. Warps here are small and only from the cursor's own start position, and nothing depends on the display keeping them for long.